The text scene fixture names its one take just "Walk". A name that short, with no spaces, cannot show that a longer take name with spaces comes through reading intact, not cut short or split. The fixture should carry such a name.

kScene is an ASCII scene fixture. It ends with a model "Cam" that has a FieldOfView channel defaulting to 30, then an empty block Take: "Walk". A four-letter single-word name fits in almost any short buffer or small-string storage, and contains no spaces. So a reader that truncates the quoted name, or stops at whitespace inside the quotes, would still pass against this fixture. I am renaming the take to "Walk the long way round the hall". That keeps it a plain quoted string with several spaces and enough length to probably get past such limits. I am changing the data rather than adding a second take, because other tests likely count or index the takes.

Any assertion in the tests that compares a take name, or looks a take up by "Walk", has to move to the new full string, and I still need to search for those. A test should pin down that the take read back carries exactly the whole name, spaces included, and nothing shorter.